Channels have no way to run a routine review: a start-of-day check, an end-of-day wrap-up, or a weekly pass that also picks the items to focus on that week. Without it, teams cannot record that a review was done, leave a short summary, or see when the last one happened and who did it. The API should accept a review for the current day or week, validate its input, and return the current review, the previous one, and the reader's items grouped for going through.

Today this request-handling layer has no review support. There are readers like readReminder and serializers like comment, and the domain code now provides periodKey, reviewGroups, the Review and ReviewGroup types, and store functions for finding the current and previous review and saving one. What is missing is the layer that turns HTTP input into a validated ReviewInput and turns the stored data into a response.

I follow the existing pattern. readReviewKind takes the kind from the query string and rejects anything other than day_start, day_end or weekly, with a Spanish message like the other messages here. readReview reads the body through http::Fields. The summary is capped at kReviewSummaryMax and is trimmed, and a blank summary becomes absent. focusItemIds is read with uuidList. Its count is checked against kFocusMax using the existing texts::kFocusLimit message. Focus ids are refused unless the kind is weekly, because only the weekly review sets the focus. version is optional and may be null, which supports optimistic concurrency when someone edits an existing review. I collect all issues and call f.done() once, instead of failing at the first problem, so that clients get every field error together.

reviewCurrent returns the period key, the review or null, the previous review or null, and the groups. The previous review only carries completedAt and the completer's display name, because that is all the UI needs. Group items are kept minimal: id, number, title and companyId. I also declare the new functions in the header. The route handlers that use these functions still need to be written. The unit tests already cover periodKey and reviewGroups. Handler tests should cover rejecting focus ids on a day review, trimming a blank summary to null, and the error for an unknown kind.